The designer does work even when the user does nothing. The main window re-runs all its action enabling rules every time the event loop is about to wait. The autosave reads the whole project into bytes once a second to see whether anything changed. An idle designer should not keep waking up and doing work. The action states should update only when something they depend on changes. Recovery copies should also follow real design changes, and a change that is undone back to the copied state should not trigger a new copy.

Today the window's constructor connects QAbstractEventDispatcher::aboutToBlock to UpdateActions. The enabling rules therefore run before every wait of the event loop, however often the loop spins and whether or not anything changed. That was easy to write, but it means constant work while the user sits still. It also grows with the cost of the rules, which look at the design, the selection, the page, focus and the clipboard. Autosave has the same pattern on its side, with a one-second timer that serialises the project to compare bytes. I want both to become driven by events.

For the window, I'll list what the rules actually read and connect to the signals for those things. The project gives me DesignChanged and ModifiedChanged. The undo stack gives indexChanged. For the screens, each work screen's TLCD::Changed, wired in WireWorkScreen, covers selection and look, and the power-fail screen's Changed covers that screen. The application gives focusChanged and the clipboard gives dataChanged. The checkable actions acCopyProp, acGetBkgColor and acGetFgColor give toggled. Some spots change state without any signal, so each of those calls the scheduler directly: SetActivePage, PageSwitch, SetZoom and the end of StartUp. Rather than calling UpdateActions straight from each signal, I'll add ScheduleActions. It arms a single-shot QTimer with zero interval, created lazily, and does nothing if the timer is already running. A drag or a step touching many elements fires Changed many times in one event, and this coalesces them into one update once the event is handled. UpdateActions still runs once at the end of the constructor, so the first state is correct.

Teardown needs care. The destructor already disconnects the undo stack and the project before the pages go. Dying widgets shift focus, and screens may emit Changed while they are destroyed. So the destructor also has to disconnect from qApp, the clipboard, the power-fail screen and every work screen. It then deletes the timer and clears actionsTimer_, so nothing schedules or fires into a half-destroyed window.

Loading is a related cost. AddScreenPage calls ShowBudget and ArrangeDesignArea for every page, which while opening a file means arranging again and again. A loading_ flag set around the open call in LoadIntoWindow, reset by a qScopeGuard, lets AddScreenPage skip that work. The comment there says the pages are then arranged once in ShowOpenedProject. That function still needs a look to confirm it also covers the budget display. If the open throws, the catch path calls ArrangeDesignArea itself, because any pages already made would otherwise be left unarranged.

On the autosave side, the timer becomes single-shot and is started by TAutosave::Changed. Changed is called from DesignChanged and from ModifiedChanged when the project becomes modified. Change detection moves from comparing bytes to a changed_ flag plus the project's Revision. An undo back to the copied revision then needs no copy, and a redo counts as a change again. When the project becomes unmodified, the existing path removes the copy and Reset, which now also stops the timer.

Tests should pin down both halves. For autosave: a saved, untouched project has no timer waiting after events are processed. A dropped element makes it wait, even after a look that finds the copy not yet due. An undo back to the saved state clears the waiting. Undo then redo after a copy gives no copy at first, and a copy once the rule's pause has passed. For the window, I would check that an action's enabled state follows a selection or clipboard change after one turn of the event loop. I would also check that nothing reruns while idle.